The dispatch caches' setup is fragile when it looks up the clock. If getting `time.time` from the time module fails, the failure may not surface where it happens: initialisation can continue with no clock function and a pending Python error. The cause is then reported somewhere unrelated, or the process crashes later. I want that failure raised right away as an ordinary Python exception. Two smaller problems should also be fixed. The name table's size is spelled as a bare number apart from the constant that governs it. The header comment no longer describes everything the caches cover.

At setup the code already holds `time_module` and keeps it for good. It stores the result of `PyObject_GetAttr(time_module, "time")` in `shared.builtin_time` by wrapping it in `Ref::steal` and calling `.release()` at once. As far as I can tell from this line, nothing here checks for NULL. If the attribute lookup fails, `builtin_time` probably ends up null with an exception still set. Setup then goes on to `PyDict_AddWatcher`. The next API call that notices the pending error reports something confusing, or the direct-clock path dereferences a null pointer. The steal-then-release round trip also does nothing useful, since ownership goes straight into a raw pointer that is kept for the life of the process.

I'll assign the raw result of `PyObject_GetAttr` directly and call `throw_error()` if it is null. This matches how the surrounding setup reports a failed C-API call, so the exception reaches the module's import as an ordinary Python error. I won't keep a `Ref` around it. The pointer is meant to be immortal for the process, like `time_module` and the names, so a wrapper that only gets released adds nothing. Still to check: whether anything before this point, such as the `Py_NewRef` of `time_module`, needs undoing on the throw. Those objects are already treated as kept for good, so leaking them on a failed import is probably acceptable.

Separately, `Shared::name_table` is declared with a literal `32`, and a comment points at `kNameSlots`. That constant is defined further down, next to `name_slot`. I'll move `kNameSlots` up beside `kMaxNames` and size the table with it, so the array and the hash modulus can't drift apart. `name_slot` uses `% kNameSlots`, so a table shorter than `kNameSlots` would be indexed past its end.

Finally, the header comment has fallen behind. It still names `fast.node_attr`, and it mentions only `self.method(...)`, not the `self.name(...)` form. It leaves out `mapping.get(k, d)` and `for x in xs`, and it speaks of a "node's instance attributes" where the watcher actually keys on the watched names in an object's dictionary. I'll rewrite it to match, without changing any behaviour. For tests, I want one that breaks `time.time` before import and asserts that the import raises a normal exception rather than a `SystemError` or a crash. A compile-time check that `name_table`'s extent equals `kNameSlots` would also help.